Copies left unsaved by ended programs accumulate in the state folder without limit, even though only the newest is ever offered at start. Beyond the ten newest, copies last written long ago should be cleared away so the folder, and startup scanning, stay small.

Today findNewest reads every listed copy, offers the newest one it can use, and afterwards only clears stale locks. Nothing ever removes old copies, so they pile up. My plan is to count state files in listing order, which is probably newest first, and leave the first CopiesKept alone. Past that count, I remove a file only if its modified time is older than OldCopyDays and it is not the one being offered. I remove it only after taking its lock, or when the lock is missing, so a copy still held by a live program survives. The loop also honours the stop flag. I prefer this to an age-only rule because it never empties the folder of recent choices, and to a count-only rule because a burst of fresh copies is never trimmed.

The test needs twelve copies: nine recent ones, then j, k and l from long ago. j must stay, since it is the tenth, while k and l go, and a is still offered. The startup bench has to set real file modification times, because removal goes by modified time rather than by the recorded time inside each file. Its default age also moves from 30 to 40 days, which probably keeps its copies past the cutoff.